In the transparency picture view, dragging out a rectangle or ellipse with the shape tools does nothing. No rubber band appears while the mouse is dragged, and nothing is made transparent when the button is released. Polygon and free-hand tools work, but the dragged shapes are dead. I want the drag to show an outline of the current tool that follows the mouse and leaves no marks behind. On release, the area drawn should be applied in picture pixels and be undoable. Dragging past the window edge should scroll the picture while the starting corner stays on its pixel, and the scrolling should stop when the drag ends.

Today the base view's TrackShape is an empty virtual, so the rubber-band branch of OnLButtonDown runs into nothing. TrackerForceNotify also ignores its argument. The view already carries the state this needs, namely m_square, m_autoScroll and the tracking flag. What is missing is a tracker driving the gesture. The plan is to make the view an ITrackerOwner that owns a CTracker member. TrackShape then runs the tracker's rubber band. If it reports a change, the normalized window rectangle goes through ClientToPictureRect, and only a non-empty result is saved for undo and applied with ApplyTransparencyTool.

I could keep TrackShape empty here and let each subclass do its own tracking. That would duplicate the coordinate conversion, the undo handling and the scrolling in every subclass. Instead the base draws the rectangle and ellipse outlines itself. Other tools get a new DrawShapeOutline hook that receives the snapped window rectangle and uses the pen the view selected. OnTrackerDraw draws into the display image with an XOR pen, clipped to the picture's client area, and returns 0 to say the view did the drawing. With square mode on, the longer side is cut to the shorter one while keeping the corner the drag started from, so inverted drags need care. The XOR outline is drawn into the display image, so once tracking ends I re-render everything instead of trusting the XOR to erase cleanly. Clearing m_tracking and m_square in a scope guard covers exceptions as well.

For scrolling, OnTrackerChanged calls AutoScroll on the moving corner. The anchor then has to move by the amount scrolled so it stays on its picture pixel. At zoom levels other than 100% that shift can be fractional, so I keep m_carryX and m_carryY to hold the leftover fraction between scrolls. OnLButtonDown must stop the tracker timer and reset the tracker value after the gesture, and TrackerForceNotify forwards its flag to the tracker. The header exposes Tracker(), plus IsSquare and SetSquare for subclasses.

Tests should check three things. At 200% zoom, a drag should change exactly the expected picture pixels, and a fresh RenderAll should produce an identical display image. Undo should restore the pixels. A drag past the right edge should scroll the view, keep the left edge at the original pixel, place the right edge at the scroll origin plus the release x, and leave the tracker timer stopped.